The table code takes apart a key entry's layout by hand when it notes a read through a key. It assumes the entry is table id, key number, encoded value and, for duplicates, a record number. The key-encoding module owns that layout, so this knowledge belongs there. Code outside the module should be able to get the encoded value of a key part without repeating the format.

Today Table::NoteReadThroughKey checks the table id and key number itself. It then computes the value size from the KeyLayout, requires the key part to be exactly 5 plus the value size plus 4 when the key has duplicates, and slices out the value. That repeats the entry format that MakeKeyEntry builds and KeyEntryRecord reads, so a format change would have to be made in two places. I'll add a function in the key-encoding header beside KeyEntryRecord. It returns an optional string_view: the value when the size matches exactly, nothing otherwise. The header needs <optional>.

An optional fits better than a bool with an out-parameter, and it makes the "wrong size" case explicit. The table still checks the id and key-number bounds itself, since those depend on the table. In tests I'd pin down a few cases: a key without duplicates, a key with duplicates (the trailing record number is excluded), and a size one byte short or long, which must yield nothing.